Parsing a big sale file is slower than it should be, because each line's parse result is built fresh and returned as its own object. Per-line work should be leaner so that large files parse faster. The records and damaged-line reports must stay exactly as they are.

Right now ParseSaleFile calls ParseSaleRecord once per line. That call returns a ParsedSaleRecord holding an optional record and a problem string, and the loop then moves the record out of the optional. Any working state the parser needs, such as scratch buffers or field splits, is probably rebuilt for every line. The records vector is already reserved once, so what is left is per-line overhead inside the parse call. I want a SaleRecordParser object that lives for the whole loop, so it can reuse its internal storage from line to line. It fills a caller-provided SaleRecord and returns a problem string, where an empty string means success. I could have kept the free function and added a thread-local cache, but an explicit parser object is clearer and keeps the state where it belongs.

The loop still pushes a good record with std::move. A damaged line still keeps its line number, its original text and the problem. Two things need a check. Parse must leave no stale fields in the record when the parser reuses its state. And an empty problem must never be returned for a failed line. Any other callers of ParseSaleRecord still need a look, along with the parser's header. Tests should pin down that a mix of good and damaged lines gives the same records, the same numbering and the same problem text as before, including a good line that follows a damaged one.